A first sync of a large address book is slower and uses more memory than it should. The sync state is written again after every couple of hundred contacts, so a first sync of 10,000 contacts rewrites an ever-growing state file about fifty times. A sync that changed nothing still rewrites the file as it was. Every fetched card also stays in memory after it has been handed to staging. Saves should come no more often than every few seconds, with a final save still at the end. An unchanged state should not be written, and memory should not grow with whole cards.

Today `Run::record` and `Run::forget` each add one to `m_unsaved`. Once it reaches `kStepsBetweenSaves` (200), they call `saveState(false)`. `saveState` builds the state and always calls `SyncStateSave`, then resets the counter. The cost of each write grows with the number of rows. A first sync of 10,000 contacts therefore pays for about fifty writes of a growing file, and most of those come close together. `newThere` also hands the fetched bytes to `m_staged->Add` but leaves them in `m_fetched`. Every card's full body stays in memory for the rest of the pass, even though the row only needs the digest.

I keep the step count and add a time condition next to it. A member `QElapsedTimer m_sinceSave` is started at the top of `pass()` and restarted in `saveState`. `record`/`forget` then save only when at least `kStepsBetweenSaves` steps are pending and `kTimeBetweenSaves` (5 seconds) has passed. Once both hold, the next step saves. Between saves `m_unsaved` just keeps growing. I chose this over a larger step count because a step count tuned for a fast server is wrong for a slow one. Time is what limits the lost work after a crash. The timer has to be started in `pass()`, or `hasExpired` would be asked of a timer that was never started. The final save must stay outside this throttle. I need to confirm that its call site goes straight to `saveState`.

In `saveState` I compare the built state with `m_state` and call `SyncStateSave` only when they differ. That relies on a comparison operator on the state type, which I need to check exists or add. I also need to look at how `m_state` is held during a pass. If it stays as the state read at the start, a sync that changed nothing writes nothing. The counter reset and timer restart still happen either way.

For memory, I clear `m_fetched[step.href].bytes` right after staging. The staging owns the bytes until they reach disk. I must verify that `placeNewCards` and anything else later in the pass reads only the name, digest and metadata from `m_fetched`, never the bytes.

A test should cover a first sync where fetched contacts share a name and get numbered cards. Each card must be recorded against its own contact, and the state must be written so that a second sync sends each local edit to the right contact and moves nothing else.